The field statistics used for scoring (per-field doc counts and average lengths, their per-segment shares and the summing of them) are still reached as if they belonged to the search layer. We want them to live in their own scoring namespace so that scoring stands apart from the segment store and the query executor. The segment store should keep working exactly as it does, just naming those types where they now live. Its statistics tests and the shared store fixture should move to the namespace of the code that runs searches, since that is what they exercise.

Today SegmentStore names FieldStats, FieldStatsSum, SegmentFieldStat and SegmentShares unqualified, as if they sat in its own namespace. SegmentStore::create builds one SegmentShares per reader from the mapping. The constructors take either those shares or a given map of FieldStats. stats() looks in the cache under a shared lock and, when statistics were given, answers none for a field it has not got. Otherwise it sums each segment's SegmentFieldStat in segment order, so it agrees to the bit with sum_field_stats, and then stores the result under a unique lock. load_field_stats and find_field_stats are thin wrappers over stats().

The need is structural, not a bug. The statistics types now live in a scoring namespace of their own. The store sits in search, so every unqualified mention stops resolving. I will qualify each one as scoring:: in the store's source and header: the shares vector, the given-stats map, the cached map inside Stats, the return types of stats, load_field_stats, find_field_stats and the inline field_stats, and the summing locals. A using-declaration at the top of the search namespace would be shorter. But it would blur exactly the boundary this move is meant to draw, and it would leak the names to everyone who includes the header. Writing scoring:: out at each use makes the dependency visible and is no less readable.

Behaviour must not move. The lock order stays the same, and so does the early return for given statistics. The sum still runs in segment order, and a field that no segment lists is still cached as none. The defaults in load_field_stats and field_stats remain a value-initialised FieldStats. Only the spelling of the types changes. The one place where a subtle difference could creep in is the summing order. That is untouched, so different stores over the same segments keep agreeing exactly.

Elsewhere, the statistics test and the store fixture move from kest::search into kest::exec. They exercise run_search and the expression parser, which probably belong with execution now. Inside exec, SegmentStore and StoreSegment need search:: in front, and FieldStats, SegmentFieldStats, segment_field_stats and sum_field_stats need scoring::. The fixture's build returns search::SegmentStore, and its search_request signature takes it. The header's declaration of search_request has to match exactly, or the link breaks. Any other callers that named these types from search will need the same qualification, and they still need a look across the project.

A few edge cases come with the rename. The given-stats constructor's map type has to match what callers construct, so anyone who passes a std::map of FieldStats must switch to the scoring type. The cache map keeps std::less<> so that lookups by string_view still work without building a string. Inside the lambdas and optionals, template arguments such as std::optional<scoring::FieldStats> must be spelt consistently. If they are not, the ternary in stats() would fail to find a common type.

For tests, the existing statistics suite already pins what matters, now compiled from exec. One case checks that norm-based lengths and defaults come out per field. Another checks that a store without a mapping lets each segment decide and reports _id with three documents and an average length of one. A third has several threads ask at once and then compares each answer with scoring::sum_field_stats over freshly read per-segment stats. That last check guards the bit-for-bit agreement. If all three pass unchanged, apart from their names, the move has kept the behaviour.